Several parts of the program scan JSON text byte by byte to track which brackets are open and whether the current byte sits inside a string. These are the nesting-limit check on incoming messages, the line screening before parsing, the test for whether a line starts a multi-line document, and the search for where a spread-out document ends. Each has its own hand-written copy of this logic, and the copies already differ in small ways. One example is what a stray closing bracket does. Each caller still needs to decide how to treat stray closers. The wanted outcome is that all of these read strings, escapes and brackets the same way.

Right now `screen_line` does its own scan. When it sees a quote, it runs an inner loop to the closing quote, stepping over escapes with `escaped_unit`. It jumps 12 bytes over a valid surrogate pair and rewrites a lone surrogate half as `\ufffd`. It records the string in `last_string` when `depth` is 1. Outside strings it reads numbers, raises `depth` on `[` or `{`, and lowers it on a closer only while `depth > 0`. It watches `:` and `,` at depth 1 so it knows when the value of `"id"` is being read. `nests_deeper_than` repeats the same string and escape state machine. `leaves_open` and `DocumentStream::next_spread` each have a third and fourth copy.

I plan to move that state machine into one shared reader in base/json_nesting.h. It keeps `in_string`, `escaped` and `depth`, and `read(c)` classifies each byte, as a string opening, a string closing, a bracket opening, a bracket closing, or other. `nests_deeper_than` goes into that header as well, and message_limits.h points readers there. The shared reader does not let `depth` drop below zero, but it still reports a stray closer as a closing byte. That lets each caller choose its own policy. `leaves_open` counts every closer in its own counter, because a line that closes more than it opens does not start a document. `next_spread` ends the document when a closer leaves the depth at zero, and that includes a stray one, so it cannot swallow the documents after it. Because of this, the reset of `depth_` there goes away.

In `screen_line`, I am not keeping the inner string loop and just swapping out the depth counter. Doing that would leave two notions of "inside a string". Instead, every byte goes through `nesting.read`, and the surrogate work runs alongside it. When the reader is in a string, is not already escaped, and sees a backslash, I look at `escaped_unit` there. A high half followed by a low half sets `pair_end` to `i + 12`, so the low half's backslash, which falls before `pair_end`, is not judged as a lone half. A lone high or low half gets replaced. The `!nesting.escaped` test matters for a doubled backslash followed by `u`: the second backslash is itself escaped and must not be read as the start of a `\u`. The replacement has the same length as what it replaces, so offsets in `line` remain valid.

Numbers are read only when the reader is not in a string. Their scan jumps `i` past the number and skips `read` for those bytes. That is harmless, because number characters never change string or bracket state. I take `string_start` at the opening quote and cut `last_string` at the closing quote when depth is 1. The `id` tracking stays on `:` and `,` at depth 1, now handled in the "other" case. One difference is that an unterminated string no longer sets `last_string`. That is probably fine, since such a line fails to parse anyway.

I need to check that every `JsonNesting::Byte` value is handled, or deliberately dropped in the `default` branch. I also need to check that the includes in this file reach the new header through message_limits.h.

The tests should cover these cases. A surrogate pair is kept, while lone high and lone low halves are replaced. An escaped backslash before `u` is left alone. An escaped quote inside a string does not end the string. Digits inside strings do not count toward `numbers`. A numeric `id` is captured only at depth 1. `nests_deeper_than` still treats a stray closer as not lowering the count. For `leaves_open`, a line with more closers than openers is not a start. For the document stream, a stray closer still ends the document.